Several canvas test files each define their own private INoticeTarget double. This one records what the component sends, and the others silently drop it. The copies drift apart and invite more duplication. The tests should share one notice-target double that records sent notices, so each file stops carrying its own.

Today this test file declares a local NullTarget in its anonymous namespace. Its Send stores the WPARAM code and LPARAM data as an int pair in a `sent` vector and returns 0. Post does nothing. Session holds it as `host`. The other canvas test files each define a NullTarget too, but theirs throw the notices away. I want a single recording target in the test support area, which the other files will pick up as well. That way there is one definition, and any test can inspect notices without redefining the class.

Here I drop the local class and include the shared header. Session's `host` becomes vltest::RecordingTarget. The shared type has to keep whatever this file relies on. Assertions that read `host.sent` as pairs of code and data probably still need checking, so the shared class should expose the same `sent` member shape. The other files' tests verify no notices, since their old targets dropped every one.